The division handlers (DDV here, DIV alongside it) spell out the signed 16-bit word limits as bare numbers: 32767 and -32768 for clamping, 0x7FFF for the divide-by-zero result, and a literal 1 as the "handler finished" return code. The same values recur in every early exit and limit check, so it is easy to get one wrong or let one drift from the others. I want these handlers to express the word range and the done status by name, with behaviour left exactly as it is.

Today HandleDDV returns 1 from three places: a failed gate in BeginGatedInstruction, the zero-divisor path, and the normal end. On a zero divisor it stores 0x7FFF and loads the math register with 0x0000 and 0x7FFF. It then clamps the quotient to 32767 and -32768, reporting overflow, and it skips the remainder rounding when the quotient is at or beyond either bound. The DIV handler repeats all of this in StoreDivisionByZero, QuotientAtLimit and StoreWordQuotient, so the limits and the return code are written out in many places with nothing tying them together.

I plan to use named constants, kWordMax and kWordMin for the range and kHandlerDone for the return value, and to change both files together so they agree. Where a 16-bit pattern is needed, I pass kWordMax through LowWord instead of writing 0x7FFFu, so the stored bits come from the same constant that the clamp uses. I keep the 0x0000u remainder half as a literal because it is not a limit. I define the constants once in a shared header. Declaring them locally in each file would give two copies that could diverge, which is the problem I am removing. kWordMin must be a signed int32_t value so that comparisons like quotient < kWordMin stay signed.

Nothing should change in behaviour. Tests should cover a zero divisor (dest holds 0x7FFF and overflow is reported), quotients just above 32767 and just below -32768 (clamped, overflow reported, no rounding), quotients exactly at the limits (stored as they are, no rounding), and a gated-off call that still returns the done code of 1.